The spelling benchmarks measure typing, checking the edited line and checking a screen of lines, but nothing measures the personal word list. The list is now read line by line with each line's own bytes kept, and on the first check every word in it is given to the dictionary. A user with a long list could pay for that on every start, and we would not notice. I want timings for reading lists of 50 000 and 100 000 words, and for the first check of a small page with those lists and with none, so we can see that the cost grows only in proportion to the list.

The benchmark file covers the keystroke at the end of a page with spelling off and on, the check of the edited line once typing stops, and the check of one screen of lines in a few positions. All of these run against a page. None of them touches the personal word list. The list's handling is changing: lines are kept as the user's bytes, mixed UTF-8 and Windows-1252 is accepted, and a mark is skipped. That makes reading it less trivial than it was. A first check also opens Hunspell and adds each listed word, which could become the slowest part of starting with a large list.

I'll build the list the way a real one looks. A temporary program folder gets an Egenskaber/ordbog.txt file with n distinct words, each followed by CR LF, since that is how the program itself writes the list. The words come from a few Danish stems, including æ, ø and Å. Each stem gets a suffix that spells i divided by the stem count in the 29-letter alphabet, least significant digit first. The top digit is never zero, so every word stays distinct, and the non-ASCII letters make the decoding path do real work. The file is written with core::writeFileAtomic, and whether that header is already included still needs a look. A failure is stored as an error string so each benchmark can report it through benchinput::fail instead of timing nothing.

Reading is timed by constructing TOrdliste on the path and calling laes in the loop. The label reports the word count, so a wrong reader that returns too few words shows up. The first check points TAVLEVIRKE_DIR at the temporary folder, with a trailing slash. This mirrors how the program folder is probably resolved. The old value is restored afterwards so later benchmarks see the normal folder.

Each iteration makes a new TStavekontrol, attaches it to a small Danish HTML page, and checks all its lines. The timing therefore includes opening the dictionary and feeding it the list. I'd rather not reuse one checker with a reloaded list, because a reused checker would hide the dictionary setup a user actually waits for. Setup is costly, so I fix the iterations at 3. The 0-word case gives the cost of the dictionary alone, as a baseline to subtract.

For edge cases, a non-empty ordbogsfejl stops the run as a failure, because a missing dictionary would otherwise look very fast. The label reports how many words were underlined. On the page "rødgrød og æbleb og fejll", æbleb is among the generated words (the stem æble followed by the suffix "b"). I expect the same underlines with 50 000 and 100 000 words. If the count changes between those two arguments, that suggests the list is being misread. The page is kept to two lines so the check itself barely counts.

These benchmarks only measure cost. Correctness belongs to the tests: there, the word list tests pin the exact bytes written back, CR LF versus LF, a missing final break, the skipped mark, duplicates, and lines appended by another program. Here I only want 50 000 and 100 000 words reported in milliseconds, so a roughly doubled time confirms linear growth. The header comment should say this.